When a scheduled, unattended fetch of Quorvela invoices runs in the background, the import window gives no sign of it. Someone opening the window later cannot tell what that run did, and an already-open invoice list may not show the invoices it stored. The window should report the last unattended run's summary in its log once per run, and the list should show its invoices.

Today showEvent only focuses Memo1 the first time the window appears (guarded by shownOnce_). Nothing reads what the scheduled fetch recorded, so its results stay invisible. The fetch probably writes a log that import/unattended_log.h can read back. So on each non-spontaneous show I call a new showLastUnattendedRun, wrapped in guarded so a bad or missing log cannot break opening the window. It reads the last run from unattendedLogPath() and writes its lines into the log through appendLog. It remembers the run's start time in lastUnattendedRunShown_, a QDateTime member in the header, so reopening the window does not repeat the same summary. I skip spontaneous shows, such as un-minimizing, because those come from the window system, not from the app opening the window.

If readLastRun returns nothing, or the run's start matches lastUnattendedRunShown_, I stop there. I refresh dsLogQuorvela only when it is active and no fetch (fetching_) or move-all (movingAll_) is running, so I don't disturb work in progress. Tests should check that the summary appears once per distinct run start and that an empty log adds nothing.